Message boxes in the dialogs are described in two different ways. Source-row choosers carry text, caption and icon, while the grammar rules Save message carries only text and caption. So a failed save cannot be shown with an error icon. Dialog models should describe message boxes uniformly, including the icon.

This header defines BoxIcon and BoxText next to the source-row chooser helpers. The directory input panel keeps a private ShowBox that maps BoxIcon to a wx icon and calls wxMessageBox with no parent. The grammar rules model has its own MessageText struct with only message and caption. Because of that, GrammarRulesSaveMessage cannot say that a failure is an error. I'll move BoxIcon and BoxText into their own model header, box_text.h, and include it here and in the grammar rules model. I'll also lift ShowBox into a shared show_box header that takes a parent. Then the directory panel passes nullptr explicitly, keeping its parentless boxes, and the grammar dialog can pass its own window. Only the call sites change: the Information default on the icon stays wherever BoxText lives.

GrammarRulesSaveMessage then returns BoxText, with Information for "Saved" and Error for "Save Failed". The grammar dialog's use of MessageText probably needs updating to call the shared ShowBox. Tests should pin down both icons as well as the existing message and caption text, including that the path appears in the failure message.